Batch conversion should accept a CSS selector list so that each document's tables record which of them the selector matches. Today the prefetching loader's parser processes know nothing of any selector, so a selector given on the command line has no effect on which tables are marked.

Today PrefetchingDocumentLoader::overParserProcesses builds one WorkerDocumentLoader per process, at least one, from parserWorkerPath() and the limits function. The worker is what parses, so the matching has to happen there, and the selector has to travel with the loader that starts it. WorkerDocumentLoader is gaining a selector argument that defaults to empty, and I pass the same string to every loader. The factory takes a const QString& that also defaults to empty, so existing callers keep their behaviour.

Selector text is known before the pages load, so I prefer matching in the parser over filtering tables after the fact. With an empty selector, startWorker should spawn the worker with no extra arguments, exactly as it does now. A test should check two things. With a selector, every pooled loader's documents have their matching tables noted, across more than one process. With no selector, tables come out as before.